Several screenshot scenes (readthrough, progress, answer_review) each set up their own throwaway study record by hand with the same two lines. The shared screenshot helpers should provide a loaded program that already has a private temporary record. This keeps the scenes short and consistent.

Today the readthrough scene builds a plain shots::LoadedProgram. It then declares a QTemporaryDir and opens session.record on "quillet-record.db" inside that folder. The progress and answer_review scenes repeat the same lines word for word. The folder has to outlive every use of the record, so it lives as a local in each scene's body. It would be easy to get that lifetime wrong if the setup were copied into a free helper function. I'd rather add a subclass of LoadedProgram that owns the QTemporaryDir as a member. Its constructor runs the base loading and then opens the record in that folder. That ties the folder's lifetime to the loaded program. It also leaves plain LoadedProgram untouched for scenes that don't need a record.

One thing to settle is what happens when loading fails. The new constructor opens the record whatever the result of loading, and the scenes still return early when loaded is false. That does not match the current order of steps, where the record is opened only after loading succeeds. The header needs QTemporaryDir, so the scene files can drop their own include. The scenes' output images should come out the same as before.